When the console starts, the dispatcher sees no login window until the slow part of the start has finished: network layer, media libraries, cache and platform links. I want the login window to appear right away in the cases where it will be shown anyway. An automatic login should still stay hidden, and so should any case that depends on whether the network starts. Nothing must be sendable before the window is ready.

Today RunConsole builds the login core with StartLogin, which also brings up the network and media. Only after that does it construct TLoginForm and run OnFormCreate, which decides whether to show or hide the window. The window therefore appears only after everything slow is done. The core can defer the network with NetworkLater and StartNetwork, so RunConsole can build the form, show it early, and then start the network before the create handler. I can only show early when the create handler would show the window whatever happens. An early show is never taken back, so a window the handler hides must not be shown first.

The handler hides the window only for an automatic login with both a stored account and a stored password. That condition can be evaluated from g_pSystemConfig without the network. In that case, and in the case where the network fails and the window appears later, the early show must not happen. An auto-login missing either the account or the password shows at once. The OK button stays disabled until the create handler runs, so nothing can be sent early. The tests should cover each of these configurations. They should check that the network has not started when the early show happens, that it starts exactly once, and that visibility after create is correct.